The main window's record display keeps its state in module-wide globals: the open catalogue, each Selection's where and order text, the row IDs and the current recording. The editor and the tests reach into the same globals, so tests have to reset them between cases. The display also copies every cell of a result into the grid and keeps row IDs in a separate list beside it. The display should draw on the state of the session it belongs to and show rows from the result itself, with IDs taken from the rows as the grid shows them.

Today RefreshGrid looks for g_dbCatalogue and reads g_asSelectionWhere and g_asSelectionOrder by combo index. FillGrid then walks the whole recordset. For each row it takes eight named fields, turns numbers into UTF‑8 text, and calls grdData->addRow. It also writes each ID into g_aiRowID, which is sized iCount + 1 and so ends in a spare zero. When it meets g_iCurrentID it moves the grid there and fires grdData_Click. Last it removes the grid's placeholder row. Whether to ask the Selection's questions again is decided by g_bRecordUpdated. RefreshAfterChange sets it before refreshing, cmdRefresh_Click clears it, and the editor's save probably sets it too. That is a lot of hidden coupling through one boolean.

The deeper problem is that the grid owns a full copy of every result, and the IDs live in a parallel list that only matches the grid as long as the rows stay in load order. Looking up the recording by row index is only right while that holds. I want the rows to come from the recordset through a display model, and each row's ID to come from the grid itself, through grdData->idAt, so any proxy in between is respected. SelectCurrentRecording and RowID then ask the grid and need no list.

I'm not keeping the globals and just moving the copy. Instead, frmMain gets a Session by reference and reads m_session.catalogue() and m_session.selections. m_iCurrentID becomes a member, and the reuse decision becomes a plain parameter, RefreshGrid(bool bReuseAnswers), passed through to PromptForParameters. The editor gets the session and an explicit edit request, and a save comes back as a result rather than a flag. That lets the tests build a fresh Session per case instead of calling ResetModuleGlobals. RefreshGrid also checks k against the selections' size, because a combo index no longer certainly matches a list.

FillGrid still runs the progress bar, so it still walks the rows. Now it only reads m_display->idAt(n) to find the current recording's row, or falls back to row 1 when the recording isn't there. It selects that row across all columns and returns rowCount(). The recordset is moved into the display, so EmptyGrid becomes m_display->clear(). That lets the previous result go before the next is read, so only one is held at a time. ShowNoRecordings puts its caption into the model as a notice instead of writing a cell. An engine error still leaves an empty display and the message. FillGrid is only reached when the result is not at eof, so iCount is never zero there. The column headings leave SetUpGrid and the widths stay beside it, sized by the model's column count, and SetUpGrid uses EmptyGrid rather than building two rows by hand. EnableRecordCommands also stops assuming menu items 3 and 4 exist, and skips a null action.

Other places need a look: PromptForParameters needs the new parameter, and frmRecord needs the session and request. Anything else reading g_aiRowID, g_iCurrentID or g_bRecordUpdated has to move over, and cmdNew_Click should take the saved ID from the editor's result.

Tests should pin the row IDs read back from the grid, with no trailing zero, for the default Selection: 1, 4, 2, 3. They should also check that row 1, column 0 is current and selected after start-up, and that the session's catalogue, ini file, auto-refresh and hot-key count replace the old globals. A refresh after a change should not ask the Selection's questions again, while cmdRefresh should ask them. A Selection with no results should show the notice with the record commands disabled.